In the native layer, the word "spec" names too many unrelated things: the function description a function object owns, the CPython type-creation struct passed to `PyType_FromSpec`, and, in one module, each model entry looped over from `get_model_specs`. Reading the binding, dealloc and signature code, it is hard to tell which "spec" is meant, and searching for one use turns up all the others. Variables and fields holding a function's description should read distinctly from the other two, with no change in behaviour, error messages or the Python-visible attributes of the functions.

Right now `FunctionObject` carries a `FunctionSpec *spec` field, and nearly everything around it reaches through that name. `Binder::bind`, `too_many_positional` and `fill_defaults` each bind a local reference `spec` to `*func->spec`. `check_types` takes a parameter called `spec`. `function_vectorcall` calls `func->spec->impl`, `function_dealloc` deletes `func->spec`, and `function_signature` walks `func->spec->params`. `make_function` builds a `unique_ptr` named `spec` and later reads name, qualname, doc, returns and coroutine off `func->spec`. On top of that, `function_type` holds a `static PyType_Spec spec`, the coroutine type factory elsewhere has its own `static PyType_Spec spec`, and one loop over `all_specs["resources"]` names its element `spec`. Three meanings share one short word.

The cause is just a naming collision, not a defect in logic. It matters for reading and for grepping: when I search for `spec` to follow where a function's description is owned or freed, I land in type-creation code and model-list code too. I want a function's description to have one distinct name everywhere it is held.

I considered renaming the type `FunctionSpec` itself, but that is the name callers write when they build functions and methods, so changing it spreads into every definition site. Renaming only the variables and the struct field keeps the construction API as it is. So I use `definition` for the field, for the locals in `Binder`, for `check_types`'s parameter, for the `unique_ptr` in `make_function`, and for the parameters of `def` and of `ClassBuilder`'s `method`, `static_method`, `class_method` and `make_method`. The `PyType_Spec` statics in `function_type` and in the coroutine type's `create_type` get the same `definition` name, since each is purely local to its factory. The model loop becomes `model_spec`, which says what it is. `make_function`'s by-value parameter stays `spec_value`, which is already distinct from the local it is moved into.

Nothing about behaviour should move. The field keeps its type and position in `FunctionObject`, so the object size handed to `PyType_Spec` is unchanged. The ownership sequence in `make_function` stays the same: the pointer is set to null before the object is wrapped in `result`, then given the released `unique_ptr`, so dealloc on an early throw still deletes either null or a valid description. The type name string "tessary.native.function" and the flags do not change.

What else has to change is any other code that touches `func->spec` or calls these helpers with a named argument; the compiler will catch the field, but I still need to look across the project for stray references, including comments that describe the field by its old name. Local variables elsewhere called `spec` for unrelated things can stay unless they read as ambiguous next to this code.

For tests, this is a pure rename, so the existing suite is the check: binding with too many positional arguments should still report the "from N to M" form, missing arguments and type mismatches should still raise as before, `__signature__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__qualname__` should be identical for module functions and for class, static and class methods, and coroutine functions should still carry the marker. A clean build is the first thing to confirm.